Running serivane-ports map with a bad DEVICE is refused, but only after the port map has already been handled, so a typing mistake can still leave the map changed even though the command reports failure. A rejected map command should change nothing at all. Separately, the usage text is misaligned: the descriptions for the bare command, unmap and --help do not line up with the one for map.

Today Map runs CheckTarget on the target as its first step and prints "cannot map COM<N> to ..." with the reason, returning 1. But Map runs late. RunPortsCommand parses the number and probably does discovery and ensures the port map exists before it dispatches to Map. A first run on a fresh machine could therefore create or fill the map even though the target was rejected. I want the target check to run in RunPortsCommand right after the port number is parsed, guarded by command == "map", using args[2] and ComName(*number). I keep the same message text and exit code. Map keeps its /dev/ existence check, since that depends on the discovery roots and cannot run earlier.

I need to confirm that args has at least three entries by the time command is "map". The argument-count check earlier in RunPortsCommand should already guarantee this, but I still need to look at it. I also need to confirm that number is set for map, which the ParseNumber branch handles. Because the check now runs before the map is touched, the comment should say why it is placed there. A test should run map with an invalid target on a system with no map yet. It should pin down that exit status 1 and the error message come out, and that no map is written. While I am in this file, I am padding the usage lines so their descriptions line up with the map line.